The memory games (specials 36 to 39) give no clear signal of when play has finished. The end-of-game result page needs that to show results only for a completed game, not for one left partway. In game 38, the page's score does not add up.

The memory family already knows how to count matches and fill a result record per special, but nothing tells the caller whether the game is actually over. For 36, 37 and 39 the existing faceDownLeft check answers that: done when no face-down card is left. Game 38 differs. It ends when the ten places below the foundations are all filled. So I need tableauCount at least 10, and each of the first ten piles non-empty with a card on top. Anything else, including an unknown special, counts as not finished. I am adding this as a separate predicate rather than folding it into memoryResult, because the caller probably decides separately whether to show the page.

For 38, the result uses perMatch 10 with misses equal to 10 minus matches. The score, though, starts from the card count, so I set start to minus params Cards so the page's sum matches. Tests should cover 38 with nine filled places, with an empty place, and with a non-card on top, and check the start value.